The scripted player starts attacking the moment a boss stage opens, so a headless run never shows what the boss's weapons do to a ship that stays around. I want to be able to tell the autoplay tool, with `--linger SECONDS`, to spend that long on each fresh boss stage without firing. During that time the ship should stand where the left sight, then the spray, then a beam reaches it, until each has hit, and then stay clear. The tool should print when the stage opens, each Shields change and the blast, so that the weapons' reach and timing can be checked against the game's rules.

Today the player's boss branch does one thing. On the first look at a fresh boss it sets `m_onBoss` and zeroes `m_bossShots`, and from then on every look calls `press(b, decide(b), m_bossShots)`. Nothing can hold fire, so every boss fight begins with digging at the core. Any hit the ship takes comes by accident while it chases a column, which makes a run useless for measuring how far the weapons reach and when they land.

I'll add a linger time, settable from outside, that defaults to 0 so that existing callers and tests play as before. When a boss is fresh I record `nowUs()` alongside the shot reset, and each look chooses between a new `linger(b)` and `decide(b)` depending on whether that time has run out. While lingering, `linger` only produces movement actions or `Action::None`, so no shots are fired. The ship moves toward a target one step per look and stops once it is within half a `stage::kShipStep`, so it doesn't jitter around the target.

The target comes from a small sequence of spots that advance in order. First the ship stands centred under `Lsight1` until a missile appears. Then it goes to a clear place until `Missile(0)` has gone. Then it stands under the spray's left edge until the spray hits, then under the right beam's tip until a beam hits, and after that it stays clear until time is up. A missile can be read from its visibility, but the spray and the beam can't, so I detect hits from the Shields caption. Each look compares the caption with the previous reading and splits any drop into whole multiples of `boss::kBeamDamage` plus a remainder tested against `boss::kSprayDamage`. A rise means a life was lost and is ignored. I chose this over guessing hits from overlap geometry because the caption is exactly what the rules change when a hit lands.

Every spot is measured from the boss's parts, because the boss moves. The spray's edge is `Spray.Left` when the spray is showing, and otherwise a fixed offset from the muzzle. The beam tips are fixed reaches from the two emitters. These offsets become named constants next to the existing tuning values. There are a few edge cases. The spray spot lies just right of the left beam's tip, so when either beam is visible the ship waits at the clear point instead. The beam spot is clamped so that it stays right of the spray and left of `Lsight2`, so it doesn't trigger the other weapons. Every target goes through `reachable`, which should keep the ship inside what it can reach, though I still need to check that helper against targets that run off the stage.

Other parts have to change too. The autoplay tool needs the `--linger` option, which must reject negative values, and it needs an observer that prints `boss_open_ms`, each `shields_ms` with the lives count, and `blast_ms` when the core disappears. The wave stage shows the boss inside a march tick, so a recorded key meant for the boss window can arrive before that tick has run, and the window isn't found. `Runtime::replay` should therefore run every tick due by the event's time first, and return false if the game ended during those ticks.

For tests, the replay fix gets a focused case. A form's timer opens a second form; the clock is left at the moment the tick is due without running it; then a key for the second form is replayed. The test checks that the key is accepted and counted once. For the player itself, a run with a linger time should still complete its loops and should report Shields drops in the expected order.